The wide voice-group render path in VoiceGroupRenderer::renderGroup does more memory traffic per group than it needs to. Each call zero-fills whole staging buffers and then copies the full lane state into the SIMD lane structure before the loop and back out after it. This happens on the audio thread for every block, so the overhead adds up. The work should be cut to what is actually needed, with rendered output left bit-for-bit identical.

Right now renderGroup declares a `packed` float array of laneFields * N, plus `fadePacked[4][N]` and `levelTargets[N]`, all value-initialised to zero. It gathers each voice's fields into its four lanes, then memcpys `packed` into a `VoxLanes<V> lanes` object before the sample loop. After the loop it memcpys `lanes` back into `packed` so the scatter step can write the state back to the voices. So every group pays for a full zero-fill of three buffers and two full-size copies, even though the only purpose is to get a flat float view of `lanes`.

The plan is to make `lanes` the storage and point `packed` at it with a reinterpret_cast to float*. Gather then writes straight into the struct, the sample loop reads and updates it in place, and scatter reads the final values through the same pointer. Both memcpys disappear. I also drop the `= {}` initialisers and instead zero only the lanes of empty slots, k from count up to K, in each of the three buffers. Empty slots still need defined values because the vector code computes on them even though nobody reads the results. Leaving them uninitialised would risk NaNs or denormals and undefined reads.

This relies on VoxLanes<V> having exactly the laneFields * N float layout that the old memcpy of sizeof(lanes) assumed. I should check that nothing between gather and scatter writes to `packed` separately from `lanes`, since they now alias. A test should render groups with count below K and with a full group, and confirm the output and the voice state written back match the previous behaviour exactly.